The main calculator window carries a lot of repetitive wiring. Each calculator key (digits, decimal point, sign, the arithmetic operators, power, square and root, and the two clear keys) has its own one-line click handler, plus a hand-kept table pairing button names with those handlers. Adding or renaming a key means editing several places that can drift out of step. There is also a custom paint routine that only matters when the keypad picture is missing. I want the key wiring driven from the engine's own list of keys and the fallback background handled more simply, with no change in behaviour.

Today `connectHandlers` builds a static array of 26 name/member-function pairs. For each pair it finds a `FeedbackButton` child by that name, asserts that the button exists, and connects its `clicked` signal to a lambda that calls the member function. Twenty-two of those members, from `Num0_Click` to `ClearLast2_Click`, do nothing except `calculator_.Press(Key::X)`. Only `Mem_Click`, `GatherMem_Click`, `OptButton_Click` and `RsCalc_Click` do real work. So the table mostly repeats a mapping from button name to engine key, and the engine probably knows that mapping already.

My plan is to iterate over `AllKeys()`, whose `KeyName` entries each carry a `name` and a `key`. For each entry I connect the button with that name straight to `calculator_.Press(key.key)`. I capture `key` by value because the loop variable's lifetime ends before any click arrives. The four real handlers still need explicit connections, and since they are plain slots I can connect their member pointers directly instead of through a lambda. A small lambda, `button`, does the lookup and the `Q_ASSERT`, so a wrong name still fails loudly in debug builds. I chose this over keeping the table and only trimming it, because the table would still duplicate the key list the engine owns, and that duplication is the whole problem. I need to check that `AllKeys()` really exists, that its names match the control names in `kMainCalcControls` exactly, and that it contains neither the memory nor the companion keys. If one of those were listed there too, it would get a second connection and be pressed twice.

The 22 trivial `_Click` declarations have to come out of the header along with their definitions. I also need to look for any other caller, such as keyboard shortcut handling or tests, that calls `Num5_Click` and the like directly. Any such caller should switch to `calculator_.Press`, or press the button instead.

The `paintEvent` override fills the client area with `kMainBackColor` and draws `windowPicture_`, which it loads lazily from `kWindowBackgroundPath`. Its own comment says it normally never runs because Picture1 covers the whole client area. Setting the `Window` palette role to `RgbColor(kMainBackColor)` in the constructor gives the same fill for free. So I can drop the override, the `QPainter` include, and probably the `windowPicture_` member and its header declaration. I should confirm that nothing else uses `kWindowBackgroundPath`. One behaviour does change: when Picture1 is missing, the bitmap is no longer drawn behind it, only the colour. The new comment says exactly that, and I accept it, since the case is a fallback. Whether a plain palette fill actually paints a top-level `QWidget` background depends on autoFillBackground and the window flags. For a top-level window the system normally paints it, but I should check it.

The local `fromUtf8` helper and the `<array>` include can go once the table is gone. `QString::fromUtf8` accepts a `QByteArrayView` in Qt 6, so a `std::string_view` converts implicitly, and this only compiles on Qt 6. I should check the Qt version the project targets.

A test should check three things. Clicking each named button in `AllKeys()` reaches `Press` with the matching key exactly once. The four special buttons still trigger memory, gather, settings and the RsCalc handler. With the picture absent, the window background is `kMainBackColor`.